The window background paints a few things that no longer fit. The body gradient and the header underline use hard-coded RGB values, so they drift from the shared palette. The "TAVI" name and "Audio To MIDI" caption are drawn at different, too-small sizes. The level display draws its own "Levels" and "C1 – B7" captions, which now clash with labels the display draws itself. I want the header text at one consistent, readable size and the duplicate captions gone, with colours drawn from the common palette.

Right now the background routine fills the body with a vertical gradient from rgb(230, 238, 246) to rgb(214, 226, 238). It draws the line under the header in rgb(92, 140, 178). The title "TAVI" is set at size 10 and the subtitle at size 9, starting at x 52. Inside the level well it fills with kLevelLight and writes two 8-point captions along the top edge of the well, "Levels" on the left and "C1 – B7" on the right. The display now labels its own notes, so those two captions are redundant and probably overlap what it paints. The well fill should become kLevelQuiet, which is probably what the display shows in silence, so the background behind it no longer flashes a different tone.

I am replacing the literal colours with named palette entries: Palette::kBodyTop and Palette::kBodyBottom go through rgb(), and kHeaderLine goes straight to setColor. I could keep the literals and just tweak them, but then every theme change means editing this routine too. Those names have to exist in the palette with the current values, or the look changes without anyone meaning it. That needs checking, as does whether kLevelLight still has other users once this goes.

Both header strings go to size 11. The bold "TAVI" grows, so the subtitle has to move right, to x 55, to keep a gap. The 40-wide box for "TAVI" needs to still hold the bolder text. The C ticks loop over octaves 0 to 6 at row t + 3 * (83 - note), and it stays exactly as it is. A rendered snapshot of the background should confirm there are no caption pixels above the well and that the header text does not collide.